Printing from the print-results dialog through the template should use the worksheet the user has already opened and chosen in that dialog. Today, when no link object can be found under the expected name, printing builds its own link on the spot. That link has not loaded the workbook yet and does not know which sheet was picked. So the first print can report the workbook as invalid, or use the wrong sheet. The template document should come from the dialog's own workbook, selected sheet, matching options and chosen fields, with progress reported in the dialog's status bar.

BuildPrintTemplateDocument looks for a child named "LinkedSheetLink" on the dialog. If it finds none, it calls AttachLinkedSheet. That helper copies the dialog's link controls into a new LinkedSheetLink and wires its status signal to setStatus. Then it defers Text数据库文件路径_Change to a zero-length timer, because the settings named the workbook before the link existed. The build runs at once through link->BuildTemplateDocument, so dataSheet() on a freshly attached link is probably still null when it is asked. The user gets "所指定的数据库(EXCEL)文件无效" even though the dialog has the workbook open. The new link also has its own idea of the selected sheet and remembered choices. The existing test has to fake this with setRemembered("教师") before the sheet can come out right.

The dialog already holds the real state: workbook() and the sheet in Combo选择工作表 are loaded by its own Text数据库文件路径_Change and Combo选择工作表_Click. So printing should read from the dialog directly and not create a shadow link. I don't want to duplicate the whole lookup-fill-write sequence, though. LinkedSheetLink::BuildTemplateDocument has to keep working for other callers. I'll pull the body into a file-local buildFromSheet. It takes the sheet, the workbook path for the error text, a LinkedTableRequest, the grey-header flag, the template and output paths, and a status callback. The link method passes dataSheet(), its controls and a lambda that emits status. The print function passes the dialog's sheet and a lambda calling dialog.setStatus. A std::function is enough here, since the callback only runs during the call. drawTime now comes from request.records, which carries the same records text.

For the dialog path I assemble the request by hand. records is the RichTextBox打印内容显示 text with '\n' turned into "\r\n", as before. matchFields is the combo's current text when Option抽取结果匹配的项目数[0] is checked, otherwise Text项目对应表. withNumber and withTime come from Check保留项目[0] and [1]. The fields are the items of List已选项目 in order. This probably mirrors LinkedSheetLink::request, and I'll check the two agree so both paths produce the same table.

Edge cases follow from this. If workbook() is null or the combo names no sheet, the sheet pointer is null and the helper shows the invalid-workbook message with the dialog's path. That is the same message the link path gives. A missing template still returns false before any lookup. I'll clear *error once at the top of the function and not only in that branch. Every failure is shown in a message box and error stays empty, which the header comment should now say. AttachLinkedSheet no longer has a reason to exist, so I'll drop it and its declaration and rewrite the BuildPrintTemplateDocument comment. It should say the lookup uses the worksheet chosen through the link. QTimer may no longer be needed here, which needs a look. I'll add the functional header.

Other places that call AttachLinkedSheet must be found and changed. The print test is one of them. It should no longer attach a link or call setRemembered. It sets the workbook path and calls the dialog's Text数据库文件路径_Change. It then selects index 1 in Combo选择工作表 and calls Combo选择工作表_Click.

The test should pin down that the combo then reads "教师". With "职称" added to the selected list and records for 张三 and 王五, building the template document should produce a table from that sheet. This proves that printing honours the dialog's own sheet choice without any helper link or timer.